When a segment's shift comes from the line vote, the judge checks whether any species backs that shift. If none does, it runs the species' own shift search instead. Today the check asks whether a species' strongest lines merely agree well. That is a weaker bar than what is needed to call a species present. A chance meeting of strong lines can therefore keep a wrong voted shift. The vote should only stand when some species would actually be judged present there.

JudgeSpecies handles each frame whose shift is already estimated by asking anySpeciesAgrees. That function builds a single-frame list and, for each species, selects the strongest lines with select. It skips a species unless it has at least two lines and the evidence is scored. It then runs match without the explaining-away pass and returns true as soon as agreesWell holds. If no species qualifies, the code searches a copy of the frame. Where that search finds a shift, it replaces the vote's. The weak point is agreesWell: two lines agreeing can happen by chance at a wrong shift, and the vote survives even though no species would be called present.

I want the test to be the verdict that match already computes, j.evidence.verdict == Verdict::Present. That is the same bar the rest of the judge uses for presence, so I won't keep a separate looser criterion. Explaining away stays off here, as before, because it compares species against each other. In this per-frame probe I only ask whether any single species would be present on its own agreement. I rename the function to anySpeciesPresent and reword its comment and the comment at the call site. The filters on line count and scoring stay as they are. A frame where no species reaches Present falls back to the own-species search, which only replaces the vote when it succeeds.

The seed 3277 synthetic case in the tests should keep pinning this down. There, many species' strong lines meet the measured ones at a wrong shift that wins the vote, and the own search must recover the true shift. Its comment needs the same rewording, now saying that no species would be present there.